The horse body weight page has no way to save the horse or to email the body weight report. The other output pages already offer save and email buttons. The body weight page should offer the same, behaving the way those pages do, so users don't have to switch pages to do it.

Today the body weight page builds a row holding only the graph, report, copy and print buttons. The window's outputs route save and email actions from the other pages' buttons by object name. So the fix is to give the page two more buttons, add them to that row and give them translated texts. Then I add their names to the existing routes for actSaveHorseExecute and actEmailHorseExecute. That is simpler than wiring new slots in the page, and it keeps the same checksum rebase and notification as the other save buttons. It also keeps the same subject and enable logic as the other email buttons. Whether UpdateEmailUI enables the new email button by its name still needs a look.

Tests in the outputs window should pin down a few things. Clicking the page's save button rebases the checksum and posts the same "Saved" message as before. Clicking the email button opens one draft whose subject carries BodyWeightTxt. In the page test I also save a shot of the window for each weight count, because the button row has grown and I want to see that it still fits beside the table.